Writing a plot file spends much of its time formatting point coordinates. Every coordinate goes through the free two-decimal edit, an out-of-line call that does the general scaling work each time, and each point record is then assembled piece by piece. Large plots, with many records, write slowly because of this. I want the plot file written noticeably faster. The output must stay byte for byte what it is now for every value, including exact halves of a hundredth, carries into a new digit, tiny values, negative zero, infinities and NaN, because existing files and comparisons depend on it.

Today f_free is an out-of-line function. It clamps d, tries scaled(v, d, n) and, for d == 2, hands the result to fixed_free<2>. Anything without a number falls back to f_general. The PostScript number writer calls it for every coordinate, and point_record takes the operator as a string_view. I plan to make f_free inline so that the common two-decimal case is handled on the spot. Its present body becomes field_detail::f_free_scaled for everything else. number will inline too and send values strictly between -999999 and 999999 straight to f_free(out, v, 2), with wider ones going to detail::wide_number. The operator and newline will go into a fixed 16-byte RecordEnd that is copied in one memcpy, so point_record can fill the unit file's buffer directly.

The quick route works on the float times 100 as a double, so rounding of exact halves is where it can drift from the general route. My reference is f_general(text, v, 0, 2). One hand-picked table would not be enough, so the new test runs a million values from a fixed seed (13). It cycles through eight kinds of value: coordinates up to 1000, values up to 1.0e7, which the test takes as the route's reach, and multiples of an eighth, which give exact .x25 and .x75 halves, along with their nextafter neighbours. It also covers the float neighbours either side of powers of ten less 0.005 to force carries, a few ulps either side of the reach, and ldexp values down to very small magnitudes. NaN, negative infinity and +0.0 come in as well, and every other value is negated.

The test writes into a buffer of free_room(2) characters and compares the whole string, printing the value when it fails. One caller-visible change elsewhere: point_record now takes a RecordEnd, so its callers need to build one from their operator.